Four windows the program is expected to offer (CDTEDIT, CPRINT, CDMD and CDMDF) are still only reserved placeholders in this build. Opening any of them yields nothing usable. The text editor and the label/print windows should open as real forms so users can reach those features. The other placeholders (CDCHG, CDPRG, CDREP, CDKANKYOX, CDFONT) stay reserved for now.

Right now `registerWindows` registers the editor and player forms through `factory<...>()`. It then loops over a list of names the program has but this build lacks and calls `app.reserveForm` for each. CDTEDIT, CPRINT, CDMD and CDMDF are in that list, so they are reserved instead of built. Their form classes now exist, under `program/cdtedit.h` and `labels/cdmd.h`, `cdmdf.h`, `cprint.h`. I include those headers, register each name with its factory, and drop the four names from the reserve list. A name must not be both reserved and registered, because it is probably unclear which call wins.

The label forms likely depend on shared app state. The new `PickedMark` array and the clarified `TapeSidePlaying` in `AppState` are probably what they read, so their behaviour still needs a look. A test should check that each of the four names now resolves to a real form of the right type. It should also check that the five remaining names are still reserved.